The main menu offers no way to reach the new cam-card tools, a cam card of the graphed record and a tolerance check of that record against the baseline. Add an "Analysis" menu, placed last on the menu bar, with "Cam Card" and "Tolerance Check" commands, so users can open those windows.

Today buildMainMenu puts together the File, Options and Help menus in that order and wraps the items in a MenuModel. Nothing in the model names the cam-card or tolerance tools. Program will answer to graphedCamCard and graphedToleranceCheck, and the views gain showCamCard and showToleranceCheck. The item names I pick need to match what Program's addCamCardCommands expects, so I will check that they line up. I'll follow the pattern the other menus use: a top-level menu entry with an empty parent, then command items whose parent is that menu's name.

I'm putting the helper call after addHelpMenus so the menu sits last on the bar, as the comment says. Moving it before Help would be the more usual layout, but that would change where the existing menus sit. A test should check that mnuAnalysis is the final top-level menu and that it holds exactly the two commands with the captions "Cam Card" and "Tolerance Check", in that order.